The acquisition controller's header is included by every window file. Today it pulls in the camera, player, recorder, image-run, winch, project-store and run-log headers, and through them FFmpeg and OpenCV. Any change to those parts recompiles all the windows, and every window's build needs those libraries' headers. The controller class has also grown to hold the run's start, stop and checks and all the panel settings alongside connect and disconnect. I want the header free of FFmpeg and OpenCV, and the controller split into smaller pieces, with no change in behaviour.

Right now the controller holds every part by value: ProjectDb, SysConfigParam, Telemetry, Link, WinchControl, the frame and stitch queues, NetworkCameraClient, FfmpegPlayer, CameraDevice, CameraStream, ImageRun, VideoRecorder, UploadJob and RunLog. It also has inline accessors such as Connected(), Busy(), Recorder(), Camera() and Images() that reach straight into those members. By-value members and inline bodies need complete types, which is why the header includes the camera/sdk headers and, through them, FFmpeg and OpenCV. The class also carries the run-session state (acquiring_, directionWarned_, mouthDisarmed_, shownCaptureHeight_, shownDepth_, overspeedShown_) and the panel state (settings_, ring_, videoWidth_/videoHeight_, frozen_, lightLevel_, frameRate_). That is two separate jobs mixed into the one that belongs to it.

My plan is to move the owned parts into one private struct, AcquisitionParts, held through a unique_ptr. The header then only forward-declares it, along with CameraStream, ImageRun, PanelSettings, ProjectDb, RunLog, RunSession, VideoRecorder and VideoSink. The panel's settings, freeze, ring, light and frame rate go into PanelSettings. StartRun, StopRun, StartRunProper and the overspeed and caption handling go into RunSession. Both take the view, the prompter and the parts by reference. I could instead give each part its own unique_ptr in the controller. That would scatter the construction order the existing comment relies on across a dozen members and add a dozen allocations. A single struct keeps the order in one declaration, and "destroyed in reverse, the database last" still holds inside it.

Every accessor has to move out of line into the .cpp, including Settings(), which now forwards to panel_. Any window that reads Camera(), Recorder(), Images(), Project() or Log() and uses more than a reference will need to include that part's own header; I'll note that in the header comment and fix the callers the compiler finds. The header now names std::unique_ptr, so I need to make sure <memory> is included. The UploadView overrides stay private, just grouped next to the LinkEvents ones. OnAttitudeUpdate, UpdateRing, RefreshWinchPanel, OverspeedNow, ShowOverspeedState, SetFrozen and ClearCaptions leave the controller for the new classes.

The lifetime details are where this can go wrong. A unique_ptr to an incomplete type needs the controller's destructor defined in the .cpp, where AcquisitionParts is complete; I'll check that it isn't defaulted in the header. Declaring parts_ before panel_ and session_ means those two, which hold references into the parts, are destroyed first. That is the order I want. Construction is trickier. The old comment warned that parts may call back while being built. If a callback reaches panel_ or session_ before they exist, it would dereference null, so the callbacks probably need a look, or the parts built before anything can fire. tearingDown_ stays in the controller and still guards the receive notify.

Behaviour must not shift in the move. The run start still refuses a run when the disk is too full, and still refuses a pull-up run whose start height is below 1 with the same message. It still zeroes depth with an acknowledged command, opens the run log and switches the layout. Stop still clears runActive and posts the run-end command. PanelSettings must still take the diameter from the configuration at construction and save it when it changes.

Tests should pin the refusals in Start (free space, pull-up without a start height) and check that a refused start leaves acquiring off. A full start and stop should toggle RunActive and the button captions. Diameter entry should reject values out of range and save valid ones, and a winch-mode change should stop the winch and save. RunSession takes its free-space query through a hook, so a test can feed a low figure without touching a real disk. A build check that the header compiles without FFmpeg or OpenCV include paths would guard the point of the whole change.